In the unit register, pressing Enter on the last field box doesn't carry the user into the letterhead editor. Inside the letterhead, Tab types a tab character instead of moving on to the logo's button. The letterhead is stored as RTF, so it can hold any character, such as a check mark, an arrow or an emoji. Unlike the unit's row fields, it shouldn't refuse such characters. Keyboard entry should flow field → letterhead → logo button.

Right now the constructor adds each field from kFields straight into the form with binder().add. It never keeps a reference to the last box, so nothing ties that box to timbre_ in the focus chain. The QTextEdit also keeps its default behaviour, where Tab inserts a tab character. I'll keep the widget returned by binder().add in a variable that starts as code, so it is never null even if kFields were empty. Then I set the tab order lastField → timbre_ → chooseButton and turn on setTabChangesFocus. Whether Enter follows the tab chain probably depends on the key-navigation code elsewhere, which I should confirm. The order has to be set after timbre_ exists, and chooseButton must already be built by then.

For characters, I mark the editor with the "uxaAnyCharacter" property. My guess is that the save-time character check skips widgets carrying it, and I still need to verify that. The test should cover two things. First, Return on UNINOMATA lands in the editor, and Tab then lands on BtnLogo without inserting text. Second, "✓ → 😀" survives an RTF round trip, while the same ✓ in UNIDESUNI is still refused with the unstorable-character message.